When a menu action's handler throws, the crash report says the exception was "caught by the event loop", even though it was caught around the slot before it reached Qt's frames. The report should name that origin correctly while still offering "Continue". The program's fatal-signal handler also needs the editor's current facts, so the application should be able to run a piece of work after every event it delivers. The slot guard currently lives in the application header and reaches the application through a global lookup; it should be usable without that coupling.

Today the application header holds a `CatchingExceptions` template that wraps a handler in try/catch and passes any exception to the free function `ShowUnhandledException`. That function uses `qobject_cast` to find a `KestrinApplication` and calls `ShowException(error)` with its default origin, or prints the message to stderr when the application is a plain one. So every slot failure is reported as if the event loop caught it, and the main window's menu connections depend on the whole application header. `notify` wraps `QApplication::notify` and has no hook that runs after an event.

I am moving the guard into its own header, guarded_slot.h, with `GuardedSlot` and an abstract `HandlerFailureSink`. `KestrinApplication` implements the sink: `HandlerFailed` forwards to `ShowException` with a new `FailureOrigin::Handler`, which the reporter describes as "caught at the handler it escaped from" and which still keeps edits and offers "Continue". This replaces the cast-and-fallback free function. The plain-application fallback to stderr has to survive inside the guard, probably when no sink is registered, and that still needs a look. `TMainWindow::BuildMenu` switches its four connections to `GuardedSlot`.

For the signal handler I am adding `SetAfterEachEvent`, which stores a `std::function` that `notify` calls after a successful delivery. It runs inside the same try, so if the callback throws, that exception is reported like any other. It does not run when delivery itself throws, and it is skipped when nothing is set. Tests should check three things. A throwing guarded slot produces a report with the Handler origin text. The callback runs once for each delivered event. A throw inside the callback is reported and `notify` returns false.